The virtual phone can drop, NAK, hold or garble replies, but it cannot play a phone whose link stalls. A real phone sometimes stops reading its serial line partway through a frame. It neither acts on the frame nor answers, so the line fills up and the station's writes stop going out until the cable is pulled. We need the virtual phone to be able to do this on a chosen frame, in a way a test can observe. It should go back to normal when replugged, so we can check that one stuck phone does not hold up the other channels.

Today the serving loop in Serve polls the master side of the pseudo-terminal every 20 ms. It reads as much as ReadAllowance permits and passes the bytes to Feed. Feed puts together a 12-byte header, works out from the opcode whether a payload follows, and calls HandleFrame once the frame is whole. Faults are decided in HandleFrame by walking m_cfg.faults.aRules, counting matches in m_adwRuleSeen and checking them against dwNth and dwCount. Every existing fault acts on a complete frame. None of them can stop the phone from reading the line, and that is the behaviour we need to mimic.

I will add a fault action FAULT_STALL, a reply kind REPLIED_STALLED for the record, and an atomic m_bStalled flag. When it is set, Serve stops polling and only sleeps in Pause(20 ms) slices. Pause returns early on stop, so the thread can still exit. Feed's loop also bails out when the flag is set. OpenLink clears the flag, which means a replug reads again, the same way it already resets m_bUnlocked. I will expose IsStalled so tests can see the state.

The tricky part is when the stall is decided. If HandleFrame decided it, the phone would already have drained the whole payload, and the line would never fill. So the stall has to happen right after the header is complete, which is where Feed first learns the opcode. A new StallsAt checks the stall rules there. It counts them under m_mtx with the same nth/count logic and pushes a record built from the header alone. To make that record I will pull the header parsing out of HandleFrame into a small RecordOfHeader helper. HandleFrame must then skip FAULT_STALL rules, because otherwise they would be counted twice.

Reading in large chunks brings up a second problem. A single read might pull in the header plus a large part of the payload before Feed sees the header, and those payload bytes would then leave the line. So while a stall rule is armed, and only while a header is incomplete and we are not resyncing, Serve caps the read at HEADER - m_nHave. StallArmed checks for that under the lock. Phones with no stall rule keep the read size they have now, so their throughput is unchanged. A stall leaves the rest of the frame unread, and that is intended: those bytes stay on the line, as they would with a stuck device.

A few edge cases. Feed sets m_nHave to 0 when StallsAt fires, so a later replug starts clean. m_bStalled is atomic because tests read it from another thread. The record carries m_dwPlugCount so it can be told apart from frames on other plugs. On the station side, the serial layer currently holds one g_csPort both for opening and for the whole blocking send. A stalled line would then hold up every channel. The port lock needs to be split into an open lock and a send lock, and a full line should be waited on without holding either. That work is separate from the phone.

The test should send a normal frame, then a large 0xDD frame whose second occurrence stalls. It writes non-blocking until the line fills, then waits for the third record. It asserts that IsStalled is true, that the write stops short of the full frame, that no reply comes, that the record's eReply is REPLIED_STALLED, and that flash at the target is still 0xFF. After a replug it checks that IsStalled is false and that a fresh frame gets its ACK.